Loading a menu-set file is slower than it should be. The file's bytes are already in memory, yet they are read one field at a time, and each field's end is found before the next field is looked at. I want loading from memory, which is the path used when a file is opened, to be quicker. It must give exactly the same result as reading the same bytes from a stream: every record, including partly read menus, over-long fields, odd line ends and large hostile inputs. A faster load that disagrees with the stream reader is not acceptable.

Today `readMenus` pulls fields from a `FieldReader` in three nested loops: title, then items, then descriptions, for up to `kMaxMenus` menus. Each field is copied into the string already in its slot. The first failed read returns at once, and `MenuCount` goes up only after a whole menu is read. So a menu that is cut short still has the fields it got written into its slots, but it is not counted. `ReadMenuSetFile` reads the file into a string, wraps that string in the local `BytesBuf` streambuf and an `istream`, and calls the stream overload. The file path therefore never uses the in-memory reader at all.

The cost lies in how fields are found. `FieldReader` walks the bytes one field at a time, and each field's end has to be settled before the next one starts. A reader that works over the bytes in memory can first list the quotes in a block of bytes in one pass. After that, a field that is quoted and followed directly by its comma or line end can be taken straight from that list. That is the buffered reader I am adding to the reader header. Anything it cannot take that way is handed, from that field on, to an ordinary `FieldReader`. `ReadMenuSetFile` can then just pass its bytes as a `string_view`, and `BytesBuf` and the `<streambuf>` include go away.

To let that reader drive the loop, I am turning the nested pull loop into a small visitor. It takes one field at a time and returns whether it wants more. It tracks a menu index, an item index (0 while the title is next) and a description index (0 while the item itself is next). After the last description of the last item, it resets the indices, bumps `MenuCount` and moves to the next menu. It returns false once `kMaxMenus` menus are complete. That keeps the old behaviour: a menu that is only partly read keeps the fields it reached and is not counted. I could keep the pull loop and call the new reader's `next`, but giving the reader a visitor lets its `each` run the whole pass in one loop. The stream overload feeds the same visitor from `FieldReader::next`. Because `&&` short-circuits, it stops reading once the visitor declines, just as the old early return did. Copying goes through `text::assign`, which presumably keeps the string's existing room the way `assign` did before. I am also marking the small `field` helper always-inline.

The risky parts are in the quote listing, not the visitor. These include a quoted field longer than `FieldReader::kMaxFieldBytes`, anything between a closing quote and its delimiter, CR LF counted as one line end, a final field at the very end of the bytes, and unquoted fields. The over-long field, anything between a closing quote and its delimiter, and unquoted fields have to fall back to `FieldReader` from that point on, so the fields still come out in the same order.

The tests should pin down that reading from a stream and reading from memory agree on every record up to `kMenuRecords`, not just on `MenuCount`. Slots past the count can still hold fields from a partial menu, and a mismatch there would otherwise go unnoticed. The shared `readString` helper in the tests should read both ways and compare them. The hostile-input cases should also be read from a few megabytes in memory, and the fuzzer should check in-memory reading against the whole-stream read.